Link operations such as OpenLink, SendByte, ReceiveByte and ReceiveFiles report their outcome as a plain int compared against loose constants like kDone, kFailed and kInterrupted. Nothing stops a caller from mixing these up with arbitrary numbers or with other result kinds. The results should be a distinct, scoped type, so misuse is caught at compile time. Tests, fuzzers and callers must keep working.

Today the link calls return int, and callers compare against unscoped kDone, kFailed and kInterrupted. The parallel-port contract test checks OpenLink, SendByte and ReceiveByte against a literal 0. That works only because kDone happens to be zero, and it hides the meaning. I'm moving the outcome to a scoped enum, LinkResult. With it, comparing against 0 no longer compiles, so this test has to name LinkResult::kDone at each of those three assertions. A scoped enum is better than a typedef or named int because the compiler then refuses implicit mixing. That includes mixing with PhonebookResult, which still needs its explicit FromPhonebook mapping.

Other code has to follow. FromPhonebook, the Operation run functions and Sound take or return LinkResult. Sound still range-checks the numeric value, so it casts to int there and for streaming. The receive fuzzer keeps an int so it can use -1 as "no result" and check the range, casting at both ends. The test should still pin down open, all 256 bytes sent, and every byte received back in reverse order, each reporting kDone.